Pad buttons are queued as plain or shifted events according to the shift state alone. With layers or press types in use, the press routing cannot tell that a plain and a shifted button are the same physical control. A release that comes after the shift button changed state can then be matched to the wrong event. Routing needs to know, for each button, which event is its counterpart in the other shift state.

Today Jstick1Button works out one event index. For buttons below ShiftButton it starts from FirstButton, or FirstShiftButton when FShiftDown is set, and adds ButtonID - 1. For higher buttons it starts from Button10 or ShiftButton10 and adds ButtonID - 10. It passes only that index to QueueEvent. QueueEvent is gaining a sibling parameter, which is the same control's event in the other shift state and defaults to -1. When press routing is active, QueueEvent forwards it to FRouter.Event. So I compute both the plain and the shifted index up front, queue the one that matches FShiftDown, and pass the other as the sibling. I could add a second helper to map an event to its twin, but computing both indices here keeps the button arithmetic in one place.

The touchpad path still calls QueueEvent without a sibling, so it gets -1. Button 0, the shift button itself and buttons above LastMappedButton still return early. The Pov handler probably wants the same treatment later and needs a look. A test should pin down one case: press a button with shift up, press shift, release the button. The router should then see the shifted event as the one released, with the plain event as its sibling.